Selection handles on the canvas go out of step with the objects they mark. After grid snapping, fitting or other geometry changes they stay where they were. After undo, redo or open, the blue set inside a frame can vanish with the frame's widget.

Dragging has two faults. An object does not move until the pointer has travelled the system drag distance, and then it jumps. A pressed object can keep the mouse after release.

Clicking elsewhere in the window leaves the keyboard in the last text field, so typing and outline shortcuts go to a field the user has left.

Right now CanvasController works out the handle geometry itself. boundsOf and parentFrameOf switch over ObjectKind on the outline, and canvasRectOf translates by the parent frame. showBlueSetAround asks the view for the frame's widget and passes it to placeBlueSetInFrame, which makes Shape2 a child of that frame. That ownership is the root of the disappearing blue set: once the object widgets are rebuilt, the adornment goes with the old frame widget. The handles are also only placed when the controller asks. Anything that moves an object without going through those calls, such as snapping or fitting, leaves them where they were.

SelectionHandles is becoming a layer that owns every adornment as a child of the canvas. It keeps a small selection model: which object the black set is around, which the blue set is around, and the arrow end points. It recomputes placement from the Document's outline through blackSetFor and blueSetFor. Given that, the controller should stop computing rectangles and pass ids instead: showBlackSet(id), showBlueSet(id), and showArrowHandles with two QPoints. boundsOf and parentFrameOf become thin calls to the shared objectBounds and velmar::parentFrameOf in the geometry code, so there is one definition of an object's bounds. canvasRectOf has no remaining purpose here and goes. I still need to check that nothing else calls it. Connecting OutlineView::synced to SelectionHandles::refresh makes the handles follow every geometry change, instead of patching each path that moves an object.

During an arrow end drag, the controller currently moves the Panel23/Panel24 widget directly. That bypasses the model, and the next refresh would snap the handle back. It should call moveArrowEnd, telling it whether the dragged handle is Panel23, so the dragged position is recorded in the model.

For dragging, mouseMoved waits until the Manhattan distance reaches QApplication::startDragDistance, unless the track is an arrow. The object then jumps by the whole accumulated delta, and moves smaller than that are impossible. I want objects to follow from the first pixel. The one case that needs a dead zone is a press into a text field that is being edited, where a click to place the caret must not nudge the field. So the threshold becomes kTextFieldMoveThreshold when m_track.textPress is set, and 1 otherwise. Arrows still bypass the threshold. On release, if the press path grabbed the mouse (m_track.grabbed), the canvas has to releaseMouse before the tracking state is reset. Otherwise the grab leaks past the gesture.

For focus, I'd rather not add setFocus calls to every press handler, the toolbar and the menu bar. An application-wide event filter that watches MouseButtonPress and MouseButtonDblClick is simpler. It ignores widgets in other windows, walks up the parent chain, and lets presses inside a TextFieldWidget keep their focus. For everything else it gives focus to the canvas, but only if the canvas is visible, enabled and not already focused. It always returns false, so it never consumes the event. The filter is parented to the canvas, so it dies with it. Dialogs are excluded by the window comparison.

Tests should pin down several things. A one-pixel drag moves an object. A small drag inside an edited text field does not. The handles land on the new bounds after grid snapping and after undo or redo, including the blue set for an object inside a frame, whose outline is clipped to the frame. The mouse is released after a drag. Pressing on the canvas or the toolbar takes focus out of a text field, while pressing inside one keeps it.